Users can only pick a profile and level by name, so there is no way to write an arbitrary profile_and_level_indication byte such as an escaped 4:2:2 or multi-view code. I want a `--code` option that takes a raw value, in hex or decimal. A reserved value should be refused unless `--force-code` is given. The help text should list exactly which escaped values are allowed. All of this has to agree with how the decoder already reads the tables.

Today `DecodeProfileAndLevel` does two things. For an escaped byte it searches a private table, `kEscapedValues`, of six entries: 0x82 and 0x85 for 4:2:2, and 0x8A, 0x8B, 0x8D and 0x8E for multi-view. Any escaped byte not in the table leaves profile and level unset. `kEscapeBit` and that table both sit in the file's anonymous namespace, so the command line cannot see them. If the CLI kept its own list of escaped codes for the help text and validation, the two lists could drift apart. So I will move the table and the escape bit out to a shared declaration, probably in the header, as `kEscapedIndications` of type `EscapedIndication`. The decoder will loop over it unchanged, and the CLI will build its help text from the same list.

I also need a single yes/no answer for "reserved". Rather than write a second set of rules, I will define `IsReservedIndication` as decoding the byte and checking whether profile or level comes back null. That way the decoder and the check cannot disagree. One edge case: a plain combination such as 0x54 (Simple@High) decodes to a profile and a level even though the pair is not a defined one, so it counts as not reserved. Level 2 (High-P) is accepted because `FindLevel` handles it. The test should go through all 256 values. It should expect exactly profiles 1 to 5 with levels 2, 4, 6, 8 and 10, plus the six escaped codes, to be open, which is 5*5+6 values. It should also confirm that 0x54 is explicitly not reserved.